The 90-degree rotation tests leave two cases unchecked. The first is a 24-bit picture that carries a colour table. A true-colour picture does not need one, so the rotated result should drop it rather than inherit it. The second is a 24-bit picture whose rows need no padding to reach the row alignment. The rotation code for sub-byte and byte formats is being reworked, so these cases need tests. Without them, a stray palette or a read or write past the end of a tightly packed row could go unnoticed.

`ThreeByTwoTurnsClockwise` currently builds a plain 24-bit `Dib` with no palette. It checks the swapped dimensions and where each pixel lands, and nothing else. I want it to start with a one-entry table, `RgbQuad{1, 2, 3, 0}`, and after rotation assert that `Palette()` is empty. The stated rule is that a true-colour table is not carried over. I still need to confirm that the rotate code builds its destination that way for 24 bits, rather than copying whatever table the source had. If it copies the table, the code has to change along with the test.

The parameterised suite already has `Rgb24` at 7 by 5. Its rows of 21 bytes get padding, so every row has slack at its end. I am adding `Rgb24Unpadded` at 12 by 8. A 12-pixel row is 36 bytes, and after rotation an 8-pixel row is 24 bytes. Both are multiples of four, so neither the source nor the destination has any padding. Any access wider than a pixel near the end of a row would then touch the next row, or run past the last one. That is the case a faster 24-bit path, probably one using wider loads, would get wrong while the padded sizes still pass. Putting it beside the existing `Rgb24` entry makes the contrast clear.

The 1-bit and 4-bit paths are becoming templates that walk destination rows by stride from `w - 1 - xBegin`. The existing sub-byte and tiled cases already exercise them, so I add no new sizes there. The new tests should pin down two things: the rotated 24-bit picture has an empty palette, and an unpadded 24-bit picture rotates pixel for pixel like the padded ones.